The service's private-user and directory-user passwords fall back to fixed built-in values whenever the ini holds none, so every installation shares the same two passwords. Each installation should get its own passwords, made when first needed and kept in its ini. Syncing the public ini to the system scope must then carry those passwords along with the credential salt, even when the public ini is only the program folder's template. A fresh scope should also get a key pair in its ssl folder. Finally, the common configuration code should stop linking SQLite directly.

Today `syncToSystemScope` asks `SystemSettings::carryCredentialSalt` for the one value the system scope must keep, its salt. `_systemScopeIniContent` then copies the public ini byte for byte, unless the stored salt differs. In that case it writes the text to a private scratch file beside the target and sets the salt there. Now the passwords will be generated per installation and stored in the ini. A single carried salt is not enough anymore. The system-scope copy also needs the public scope's passwords. If the source is the program folder's template it has no secrets at all, and the copy must still end up with them.

So I am widening the salt to a map from ini key to text, filled by `SystemSettings::carrySecrets`. `_systemScopeIniContent` opens the source through `openIni` and compares each carried key with `readText`. If every value already matches, it returns the raw bytes as before. If any differ, it takes the scratch route. It checks the scratch file's size after closing, as it does now, because closing does not report a short write. It sets every carried value in one `QSettings` scoped so it is destroyed before the file is reread, and returns false if `syncSettings` fails. I could have kept a salt argument and added separate password arguments. A map keeps this file unaware of which secrets exist, and that list is `SystemSettings`' business.

Second, this file includes `sqlite3.h` only for `copyDatabaseSnapshot`. I want the common code free of SQLite. `copyDataDbToSystemScope` will therefore take a plain function pointer, `DatabaseCopy`, and callers pass the storage layer's snapshot copier. The header comment names `DatabaseSnapshot::copy`, and I still need to check that it exists and that every caller passes it. A null pointer must return false before anything is moved into place. The scratch-file and rename steps stay as they are. A test can now hand in a trivial copier without a real database.

Third, a scope can start with no key pair at all. The constructor will call a new `_ensureKeyPair` after `_refillDaemonKeys`. It does nothing for the program folder's ini, which must never be written into, or when the ini file does not exist. It also leaves the ssl folder alone if either the certificate or the key is already there. It checks for either file, not both, so that a half-configured folder the user set up is never overwritten. Otherwise it makes the folder owner-only and calls `_installCertificates` with true. The header describes that call as copying from the public scope or the program folder, or else generating a pair. The header names that parameter `onlyMissing` while the definition names it `folderIsNew`. That mismatch is unclear to me, and I will check what the flag really means.

I also add `systemScopeIniPath`, which is the system-scope base plus the local ini name. Callers that need the ini the service reads under the service manager can then ask for it by name instead of joining paths themselves.

Tests should pin several things. Synced system ini content must hold the public passwords and the system scope's existing salt. A template source without secrets must still produce a copy that has them. When nothing differs, the copy must be byte-identical to the source. A null copier must make `copyDataDbToSystemScope` fail and leave no target behind. A constructed `ConfigHandler` on a fresh scope must leave a key pair, must not touch a folder that already holds one of the two files, and must skip the program ini. The backend login tests are moving onto a shared service fixture, and they should keep passing with generated passwords.